When a user tool runs, the macros for the current file ($(FilePath), $(FileName) and the others) are pasted into the tool's command line. A file name with a double quote, a backslash or a tab can cut one argument in two or slip in extra arguments, so the tool gets something other than the file. Whatever characters a name holds, each macro value should reach the tool as exactly the argument it stands in. This should hold whether the macro stands alone, sits inside a word like --name=, or is already wrapped in quotes by the user.

ExpandToolMacros takes a template line, a set of values and a quote flag, and substitutes each macro where it stands. The existing tests only check the expanded text and a path with blanks. That case passes as long as the value ends up inside double quotes. What nothing pins down is what comes out of pm::splitCommandLine when the value itself holds a double quote or backslashes. Probably the quoting just wraps the value in quotes without escaping anything. Then a quote in the name closes the argument early, and text like `x" --evil "y` becomes separate arguments.

The fix belongs in the quoting that ExpandToolMacros applies when the flag is set. It has to follow the same rules splitCommandLine uses to read a line back. Embedded quotes need escaping. Backslashes need doubling when they come right before a quote, including a trailing backslash that would otherwise escape the closing quote. Whitespace such as a tab has to stay inside the quoted span. I check correctness by splitting the line again rather than by comparing against a fixed expanded string. The exact escaped text is an implementation detail. What matters is that it round-trips through the splitter the tool launch actually uses. That means reading splitCommandLine's rules closely to see whether adjacent quoted and unquoted pieces join into one word, and how it treats runs of backslashes.

Two placements are awkward. In --name=$(FileName), the value sits in the middle of a word, so the quoted piece must join with the prefix into one argument. In "$(FilePath)", the user has already put the macro in quotes. The expansion then lands inside an open quoted span, and its own quoting must not break the span apart. If the splitter joins adjacent segments, both work. If it doesn't, the quoting has to be aware of context. Nothing else about expansion should change: values are still not scanned again for macros, and the untitled case stays empty.

The new unit test runs several hard paths through a line that uses all three placements plus a trailing literal. The paths are a name with blanks, a quote-dash-quote injection attempt, a bare quote, a trailing backslash, a backslash before a quote and a tab. The test expects exactly five arguments, each path or name whole. The expected file name is cut at the last slash or backslash, since backslashes also separate folders.

At the process level, the existing test that runs a stub script recording its arguments now uses a file name containing quotes. The file path and the bare name must both arrive whole, still one argument each.